Stopping a recording, ending an overdub, or tearing the recorder down can hang the whole app when the sound server stops answering. Stopping a device that never returns from its stop blocks the caller forever, and the user cannot save the take or do anything else. Stopping should return within a bounded time even when a device will not stop. The take should keep everything captured up to that point, and the stream that is left behind must still be cleaned up safely once it does stop. A backend used in tests should be able to simulate a stop that hangs.

Today `AudioRecorder::stop()`, `stopOverdub()` and `teardown()` call `stop()` on the capture, monitor and overdub streams directly. That call blocks until the backend returns. If the sound server no longer answers, the call never returns, and the UI thread that asked for the stop is stuck. Nothing here can cancel a device stop, so the only way to bound the wait is to not make it on the caller's thread.

My plan is one helper, `stopStream`, that every stop site uses. It runs `device->stop()` on a detached thread and waits on a condition variable for at most `kStopLimit`, which I set to two seconds. If the stop finishes in time, the helper returns and the caller resets the stream as it does now. If it does not, the helper moves the stream, together with a shared handle to whatever the stream's callback uses, into a shared state block. The stopping thread then owns them. When its stop finally returns, it takes them under the mutex and destroys them itself. The caller's `unique_ptr` is empty from then on, so the later `reset()` calls are harmless. Both sides check and set under the same mutex, so the hand-over cannot be missed. The order of destruction matters: the thread must reset the stream explicitly before the callee handle goes out of scope. Locals die in reverse order, which would otherwise release the callee first while the stream might still call into it.

That hand-over only works if the callback and its data can outlive the recorder's members. Right now the callbacks are `unique_ptr`, `ring_` is a `unique_ptr<CaptureRing>`, and `InputCallback` holds a plain reference to the ring. I change the callbacks and `ring_` to `shared_ptr`, and make `InputCallback` hold its own `shared_ptr` to the ring, so a stream still running in the background keeps pushing into a live buffer. `MonitorCallback` already works from the shared `monitorRing_`. I still need to check what `OverdubCallback` keeps from `setup.playback` and whether that outlives a lingering overdub stream. The helper takes the callee as `shared_ptr<const void>`, so one signature covers all three callback types. The header comment on the callback members needs updating to say they are shared with a stream that did not stop in time.

I considered simpler options and rejected them. A timed join is not available on `std::thread`. Detaching without handing over ownership would let the recorder destroy a stream that another thread is still inside. Reading stopping and destroying as one step would block again. Thread creation can throw. If it does, the catch falls back to stopping inline, so the helper stays `noexcept` and never skips the stop.

In `stop()`, the capture stream is stopped before `stopWorker()`, so the worker drains what was captured and the take keeps it. If the stream timed out, its callback may keep writing into the ring after the worker has gone. That is harmless because the ring stays alive, but I should look at whether the loss accounting after `stopWorker()` still reads sensibly in that case.

For tests, `NullAudioBackend` gets `holdStops(bool)`, which makes a manual-mode `stop()` block until the hold is cleared. A test should check several things with stops held. `stop()` should return after roughly the limit, not hang. The returned take should contain the frames captured before the stop. Releasing the hold afterwards should let the background thread destroy the stream and callback without crashing, including after the recorder itself is gone. A second test should check that an ordinary stop still returns promptly and that overdub and monitor teardown go through the same path.